The type-ahead benchmark reports only wall-clock time per keystroke. Wall time mixes in whatever else the machine is doing, so a noisy run can look like a regression and a quiet one can hide one. We want each keystroke's own cost reported next to the wall time, as the average and the worst over the typed text. The comparison row for searches without the trigram index is also labelled "LIKE only", which no longer describes how those searches are answered now that the list's ordering index carries the folded search columns. It should read as a plain scan.

TypeAhead times each prefix of the typed text. It takes Clock::now() around source.SetSearchText, which opens the search and reads the first page. It then accumulates a sum and a worst case in milliseconds and prints one line per mode, once with the trigram index and once without. Clock is steady_clock, so the figure is elapsed time. If another process takes the core, that shows up as a slow keystroke. I want a second measure that reflects only the work this thread did. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I'll wrap it in a small helper returning milliseconds as a double, and include <ctime> for it. A process-wide CPU clock would also count other threads, so the per-thread clock fits better. The caveat is that it is POSIX and won't build on every platform, which is probably fine for a benchmark.

In the loop I'll take the CPU reading right after t0 and the difference right after the wall measurement. That way both bracket the same call. I'll keep cpuSum and cpuWorst next to sum and worst and divide by the same keys count. Keys only counts positions that end on a UTF-8 character boundary, so both averages stay over the same keystrokes. Time blocked on disk counts toward wall time but not CPU time. A large gap between the two figures therefore points at I/O rather than computation, and that distinction is useful in itself.

The output line gains the CPU average and worst, and keeps the "goal < 16" note. The non-index label changes from "LIKE only" to "scan only", padded to the width of "trigram index" so the columns still line up. The index composition now happens in the database connection. To check the change, run the benchmark: CPU figures should come out no larger than the wall figures, and both rows should stay aligned.